The command-line video export does not let a script choose the slide motion or the crossfade. Today it takes the crossfade from whatever transition is saved in the user's show settings, and it never passes a motion setting to the job. The same script can therefore produce a different video on another machine, and there is no way to ask for pan-and-zoom from the command line. I want two command-line options, --motion (none, gentle or strong) and --crossfade (0 for none, or seconds within the show's allowed range). When an option is not given, the export should fall back to the user's saved choice. A bad value should produce a usage error that names what is accepted.

Right now exportCommand parses only --size and --quality. Well after that, it loads ShowSettings from userSettings() just to read transitionMilliseconds(), and it passes that value to videoExportJob. The job's motion is never set on this path, so the command line cannot produce moving slides, and the crossfade is whatever the user last saved. The dialog path in VideoExportCommand is also moving to take a whole ShowSettings and to copy show.motion into job.motion. The command line should match it.

I'll add two QCommandLineOptions next to the existing ones. I'll load ShowSettings once, just after the quality parsing, and take the motion and crossfade defaults from it. An explicit option then overrides each default. For --motion I'll reuse motionFromName, which is probably the same name mapping the settings use. The usage message will list none, gentle and strong, following the style of the --quality error. For --crossfade I'll call parseCrossfadeSeconds. It accepts 0 as "no crossfade", rejects values outside ShowSettings::MinCrossfade and MaxCrossfade after rounding to the millisecond, and rejects text that isn't a plain decimal. The message will say "0 (none) or seconds from 0.3 to 2 (0.7)". I should check those figures against the constants. I'll remove the old late load so the settings aren't read twice. Then I'll set job.motion right after videoExportJob and before the slide and track parts are copied in.

There are some edge cases. "0" must mean no transition, not an error, because the range check alone would reject it. Values like ".5" or "2." need to go through the regex, and negatives or "nan" must fail. Tests should pin down that the motion and the crossfade actually reach the plan. The export-video test in another file does this through the dialog by counting the pictures drawn. For the command line I'd also want cases for bad option values giving the usage error, and for an unset option falling back to the saved choice.